When an anchors sync cannot refresh a repository's index, the failure leaves no trace in the repository's edit-check record. So the stop hook starts another sync at the very next stop and hammers an unreachable service. A failed refresh should be remembered in that record with its time. The failure should stay through reporting of counts and through later failures, including non-error responses. It should be forgotten once a refresh goes through. A sync started by hand should still try again at once. Hooks that add counts meanwhile must keep that time.

Today a failed refresh is logged unless it is an error, but the edit-check record for the repository gets no trace of it. After the counts are reported the record is probably dropped whole. The stop hook then has nothing to say that a refresh just failed. The stop-hook tests now expect no anchors sync when the failure is recent (0 seconds ago) and a sync when it is 61 seconds old, so the record has to carry a `refresh_failed` time. The edit-counter code, which now lives under hooks, must keep that key when it rebuilds a record that holds nothing else. I am adding the hooks/edit_counters.hpp include to this test for that reason.

I want the failure's time to live beside the counts and not in a separate state file. The stop hook already reads edit_checks.json, and a hook rebuilding a record keeps the field. So after a failed sync the reported counts go away and a record holding only `refresh_failed` at the current time is left. A manual sync does not consult that time. It refreshes again at once, and if that fails it overwrites the time with the new now. A record with only the time is not sent as a report, so the paths are index, report, index.

The test should pin down each step. After the first failure one report is sent and the record shrinks to the time. A second failure five seconds later adds no report and stamps the new time. Then a hook adds counters alongside a stale `refresh_failed` of 1.5, and a 500 status arrives instead of a client error. Those counts are reported and the time is set to the current one, kNow + 5.0, since epoch_now stays put. Finally a 200 refresh clears the record, and the file holds an empty object.